Opening a job in the window prepares the run itself: its name, image, serial counter, log and production steps. So what the window accepts or refuses can drift from the shared production code's rules. One example is a log that was started before logs named their job. The window should refuse exactly what a production run refuses, with the same reason, and leave existing files untouched.

Today OpenJob holds `path_`, `name_`, a heap `Image`, a `production::SerialCounter`, a `production::RunLog` and a `production::ProductionJob` as separate members. Its opening code probably builds each of these itself. `Name`, `JobImage`, `Production` and `ChipCode` read straight from those members. That is a second copy of run setup inside the UI. I want the window to hold one run object from the production layer instead, which owns the name, image and job, and probably the serials and log too. The accessors then forward to it, with `ChipCode` reading `run_.job.chip`. Only `job_`, `path_`, the pass/fail counters and `retired_` stay local. I am not patching the window's own checks one by one, because that keeps two places that have to agree.

The header stops including job_chip, run_log and serial_numbers and includes the single run header. The opening code in the source file also has to change to build that object, and it needs a look. In the window test, the refusal case changes. A changed image is still refused without writing window.csv. After that, I pre-write window.csv with `production::kLogHeaderWithoutJob` and open the job. The test should pin down that the message mentions "cannot write the log", that CloseJobItem stays disabled, and that the file still holds exactly that old header.